The PC tool never checks whether a newer version of itself exists, so users keep running outdated builds until they notice on their own. Once per start it should ask the update server, download a newer package when one exists, and tell the user to restart.

Today the main window runs two background workers. deviceWorker_ talks to the device, and updateWorker_ handles the ROM check. Nothing looks at the tool's own version. I want a third WorkerSlot, clientWorker_, started from OnTimer on a once-per-start timer. I am not reusing updateWorker_ because the ROM check and the client check are unrelated and could overlap. The thread sends a GET to the checkupdate/pc endpoint. When the reply has been parsed, HandleClientCheckReply compares the reply's version with the executable's own file version. It stores the package URL only if the reply is strictly newer.

The reply arrives through the HttpClient callback path. The worker reads the URL afterwards, so clientPackageUrl_ is guarded by the existing latestMutex_, and TakeClientPackageUrl takes the URL and clears it. The package is then fetched on the same thread. StoreClientPackage writes it to disk and stays silent on any failure; the user sees a prompt only once the whole file is written. The destructor and Shutdown must stop clientWorker_. I still need to check where the kTagClientCheck and kTagClientPackage replies are dispatched. Tests should cover a newer, equal and older reply version, a malformed reply, and a failed write that shows no message.